For a mixer this user has no permission to open, the fault matrix still expects the device to open and then log failed writes. Access is now refused when the device is opened, so the matrix should expect that: the open fails, and nothing treats the mixer as connected.

Today the "no permission" row in usbDeviceFaults_data expects only the writeFailed message. That matches the old behaviour: the library listed the locked device by the name sysfs gives everyone, the open succeeded, and each request then failed. Now the open itself fails with access denied, so the panel should log "Error Opening". The real thing to pin down is that "Successfully opened the device" never appears, because any page that saw that would take the mixer for connected. I'll write that as a "!"-prefixed entry, which checkLog probably reads as a line that must be absent.

walkUsb probably reports "the device did not open before the fault" whenever the device never opened. For this fault, not opening is the correct result, so I'll remove that one problem in usbDeviceFaults, for kNoPermission only. I won't drop it inside walkUsb, because the other faults still need that check to catch a device that fails to open when it should have.